Three problems in the class metadata header need fixing. First, published property lists are rebuilt on every lookup, with no per-class cache that is safe when several threads ask at once. Second, while a descendant's destructor is still running, FromHandle can still resolve the object's handle into a half-destroyed object. Third, the component-factory detection accepts non-component classes whose constructor takes a bool, because a TComponent* argument converts to bool. The goals are a cached, thread-safe property list per class, handles that stop resolving once teardown begins, and component factories only for real components.

Today TMetaClass holds its own property pointers in FOwnProps, but nothing keeps the full property list, meaning the class's own properties plus its parents', together with a lookup by name. TypInfo.cpp probably rebuilds this on each query. I want the metaclass to own a cache built once. The property record types belong in TypInfo, not here, so the cache is stored type-erased as a shared_ptr<const void>. The build callback comes from TypInfo.cpp as a template parameter, and std::call_once with a mutable once_flag guards it, so callers on const metaclasses from many threads build it exactly once. A plain lazy pointer would race. A static map in TypInfo.cpp would need its own lock and would outlive the metaclasses. The comment on KAROMIL_IMPLEMENT_CLASS must also point to the WITH_PROPS variant in TypInfo.h, and that macro and the cache builder in TypInfo.cpp still need writing.

For handles, TObject gives out FHandle lazily, and FromHandle looks it up, probably in a registry. Releasing the handle only in TObject's destructor is too late, because a descendant's destructor runs first and the handle still resolves during it. I am adding a protected ReleaseHandle that a descendant can call early. It sets FHandleReleased so that a later Handle() call does not register the object again. The implementation in the .cpp has to check that flag and return 0 or nil afterwards. The base destructor must then tolerate a handle that was already dropped.

ComponentFactoryOf currently tests only !is_abstract_v<T> and is_constructible_v<T, TComponent*>. A class with a constructor taking bool passes this test because the pointer converts, so it would wrongly get a component factory. Adding is_base_of_v<TComponent, T> fixes that. Tests should cover several things. A non-component class with a bool constructor should have a null component factory. Concurrent first calls to PropertyCache should run build once. FromHandle should return nil after ReleaseHandle, and Handle() should not assign a new handle after release.